Opening a large ZIP package for import reads far more than it needs while looking for the end record, including entries before it that the import never uses, such as a big thumbnail. Large packages should read only the searched tail. Small packages should still be read whole in one go.

`FindEndRecord` tries two tail sizes, 4096 bytes and then `kSearchWindow`, each capped at `fileLength_`. For each it calls `View(fileLength_ - window, window)` and scans backwards for the end record. `View` probably fills a buffer sized by `kWindow` rather than by the request. On a big package, that pulls in a stretch of entry data before the tail that is mostly wasted, since each entry the import needs is read separately later anyway. For a package that fits in `kWindow`, the wide read is useful, because one read then serves everything afterwards.

So I'll give `View` a third argument, a reach, that limits how far it reads. Here I pass the window size only when `fileLength_` exceeds `kWindow`, and 0 otherwise, which probably keeps the current whole-file behaviour. Doing this in the caller leaves other `View` users untouched. I still need to check what `View` does with a reach of 0 and confirm that every other call site still compiles.

Tests should cover three cases. A large package with a big thumbnail should read only the tail during the search. A small package should be read once. An end record sitting more than 4096 bytes from the end, behind a long comment, should still be found on the second pass.